This property-list test file is formatted by hand, and it does not match the project's formatter style. Some statements are wrapped early even though they would fit on one line. At least one line runs past the column limit. Trailing comments are padded to columns that no longer line up. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in later reviews. The file should already be in the state the formatter leaves it in, with no change to what any test does, so that later diffs show only real changes.

Today the tests in this file are wrapped by eye. The release loop in Sample() breaks its initializer list after CFTypeRef(array) for no reason, since the whole loop header fits on one line. The two CFDictionaryCreateMutable calls in OnlyPropertyListTypesAreWritten and TextIsWrittenOnlyAsXmlCanCarryIt break after the first three arguments and align the rest under the open parenthesis. The EXPECT_TRUE around CFNumberGetValue in ReadsWhatOtherWritersProduce sits on one line that goes slightly past the limit the rest of the code keeps to, which appears to be about 120 columns. The streamed `<< unwritable` in the unwritable-text loop hangs on its own line even though the whole expectation fits on one.

The trailing comments have the same problem. In MalformedDocumentsAreRefusedWithAReason, the comments on the first three malformed bodies are padded to one column, while the duplicate-key line, which is longer, carries its comment further right. The formatter aligns a consecutive run of trailing comments to the longest line in the run, so those three move out to match it. The "not read" comment on the date body is not part of that run, so it drops back to the usual two spaces.

I want this file to be exactly what the formatter emits. I don't want it hand-tuned toward that, and I don't want it fenced off with format-off markers. Hand-tuning drifts again with the next edit. Fencing the file off would leave it permanently inconsistent with the rest of the project, which is getting the same treatment: the reader's entity chain is split one branch per line, headers are reordered, and namespace-closing comments get two spaces. Running the tool and accepting its output is the only approach that stays stable.

The one place where I need to look closely is the expected string in ReadsWhatOtherWritersProduce. It is built from two adjacent literals: one holds the three escaped bytes, and the next starts with A. The formatter puts each literal on its own line, which is harmless. The literals must stay separate, though. If I merged them into a single literal, the hex escape would try to absorb the following A as another hex digit, and the expected text would change. Likewise, the joined and split calls must keep their arguments and order exactly. This pass touches only whitespace and line breaks, never tokens.

Nothing outside the formatting has to change. The refused bodies, the nesting test, the expectations on CFPropertyListCreateData returning nullptr with an error, and the release calls all stay as they are. The companion reformatting in the reader and the other test files is part of the same pass. It should go in together so that the formatter reports a clean tree rather than a half-done one.

There is no new behaviour to test, so the checks are about equivalence. The suite should build and the property-list tests should pass just as before. The most telling check is ReadsWhatOtherWritersProduce, because it guards the literal concatenation. Running the formatter a second time over the file should leave it untouched. That is the property this work is meant to establish, and it is what a format check in review would enforce from here on.